The drag helper in TestWindows::dragging sends a press and a release for the optional second button even when none was given. Those are events for Qt::NoButton. A single-button drag should deliver only that button's events, so the test exercises exactly what it claims to.

The lambda `drag` takes a `button` and an optional `also` that defaults to an empty `Qt::MouseButton`, which is Qt::NoButton. It loops over both to call QTest::mousePress, and later loops again to call QTest::mouseRelease. A plain call like `drag(Qt::LeftButton, …)` therefore also presses and releases Qt::NoButton on `w.count()`. That is a bogus event. The widget may ignore it, or it may treat it as a real release. If it does, the drag under test could end early or be handled oddly, which would make the `outerTwips()` checks meaningless.

I could make `also` a list or add a separate overload. The smallest fix that keeps every existing call site working is to skip Qt::NoButton in both loops. Press and release must be guarded the same way so the pairs stay matched. A genuine two-button drag, where `also` is set, still presses both in order and releases both at `at + by`. The existing assertions, such as the expected QRectF after a left drag, should keep holding. Making them hold because only a real left press happens is the point of the fix.